Some test suites here are named without the "Test" suffix the rest use, for example ScreenDensity next to StringsTest and MatrixTest. Filtering and reading the test output is harder when suite names are inconsistent. Every suite should follow the one naming convention.

In this file the two tests are declared under the suite name ScreenDensity. Most suites in the project end in "Test", such as MatrixTest, StringsTest and MainWindowTest. A few do not, and these two are among them. Other files have the same mismatch: Screenshots, GuideHtml, DemoDialog, PastedMatrix, InfoDocuments, Templates and MatrixText. So a gtest filter like "*Test.*" silently skips them, and the output reads unevenly. The fix is to rename the suite of both tests to ScreenDensityTest and leave the test names and bodies alone.

The rename is only a suite name, so behaviour does not change. Fixtures and TEST_F classes need no change because their class names already end in "Test". I still need to check that no CI script or gtest_filter names the old suite. Probably nothing does, but a filter on ScreenDensity would then match nothing and go unnoticed. No new test is needed. The existing tests should simply run and pass under the new name.